The screen-reader tests can only ask whether controls of certain roles go unnamed, and they can read a value or act on a control. They cannot hear the rest of what a control says. Nor can they find a control that takes the keyboard but has no name. They need both: a trim field with a bad number has to say what is wrong, and every focusable control in a sheet has to be named.

Today ScreenReader talks to its reader process through ask(), which sends a request and returns the reply split at its tabs. reading() refuses any answer whose first field is not "ok". unnamed() sends the role list joined by commas and drops the first field with mid(1). There is nothing that reads a control's description. Checking only by role also misses controls that take the keyboard under roles outside the given list.

I'll add description(role, name). It follows reading(): ask for "description", return nullopt unless the answer starts with "ok", otherwise return the second field. I use answer.value(1) so a short reply gives an empty string rather than an out-of-range read. The header says the reader joins the description's lines by blanks, which matters because a tab would split the answer. I'll add unnamedFocusable() beside unnamed(), sending no argument and taking mid(1). The reader side still needs matching request handlers, probably in its script. The tests in the other file pin down that the set-up sheet has no unnamed focusable control.